The statistics windows (today's sales, detailed statistics, and the stored-query grids) build their controls through helpers that belong to the sales dialog base class. Other modules need the same frames, labels, text boxes, buttons, tab ordering and named data sources, but cannot reach those helpers without inheriting from a sales-specific class. The control-building and data-source setup should be shared across the application, so any dialog can use them. Each window must look and behave exactly as it does now: same captions, positions, object names, read-only totals, default and cancel buttons, and tab order.

Right now `StatisticsGrid`, `FrmToday` and `FrmTongJi` all derive from `SalesDialog`. They build their widgets through its member helpers: `addFrame`, `addLabel`, `addBox`, `addButton` and `chainTabOrder`. Each window also creates its data sources by hand. That means `new data::DataSource(this)` followed by `setObjectName` with "Adodc1" or "Adodc2", repeated once per source. None of these helpers depend on anything sales-specific. They only turn twip coordinates into widgets parented to a given frame or dialog. The member and return windows and the title chooser use the same helpers. That is why the layout code is tied to the sales base class.

I want two things. One is a general dialog base, `ui::DataDialog`, keeping the same constructor shape: parent, object name, caption, and width and height in twips. The other is a set of free functions in `ui/Controls.h`: `ui::frame`, `ui::label`, `ui::lineEdit`, `ui::button` and `ui::setTabChain`. I could instead move the member helpers into the new base and keep calling them unqualified. But free functions take the parent explicitly, as these calls already do with `Frame1` or `this`. They also let non-dialog code build controls the same way. The base only keeps what really needs dialog state: `setDefaultButton`, `setCancelButton`, and a `makeSource(name)` that creates a `data::DataSource` owned by the dialog and sets its object name. That collapses the two-line pattern into one line and makes it harder to forget the name.

`addGrid` stays as an unqualified call in these constructors. I still need to check where it ends up living after the base class changes, because it has to resolve on `ui::DataDialog` or somewhere nearby. The `Label1` note in `FrmTongJi` is built manually with `QLabel` and `ui::twipsX`/`twipsY`. It can stay as it is.

The behaviour has to be identical, so the arguments pass through unchanged. That covers every twip coordinate and width, the same object names ("TxtNUM", "TxtMoney", "TxtYingLi", "CmdOK", "CmdNew", "CmdTJ", "CmdClose"), and the same tab-chain order. The new helpers probably match the old defaults such as control height and font. I should confirm that `ui::lineEdit` and `ui::button` produce the same sizes that `addBox` and `addButton` did. Otherwise the windows shift slightly. The read-only calls on the total boxes, the `ui::installNumberBox` validators on year, month and day, and the initial focus on `TxtYear` stay as separate steps. Object names matter most for the data sources, since other code may look them up by name.

This file only needs the new include and the swapped calls. The same conversion has to happen in the other dialogs that derive from `SalesDialog`. Those include the refund supplier picker, which uses a typed combo box, and the title chooser, whose lost-focus hookup becomes `ui::onLostFocus` and whose load step needs a proper home. After that I should check whether `SalesDialog` is still used anywhere, or can be removed along with its helpers.

A test should construct each of the three windows and pin down the layout. For each named child, it checks the object name, type and geometry against today's values. It checks the tab chain by stepping focus through the widgets. It checks that the default and cancel buttons are the expected ones, that the total boxes are read-only, and that child `DataSource` objects named "Adodc1" (and "Adodc2" where used) exist and belong to the dialog.